The RC controller's configuration image does not always survive being read and written back, and some images are refused or accepted wrongly. Poll times past 23:59 are dropped when read. A time set to the minute can be written one minute early. A modem start-up section with no variants is refused both ways. Too many adapters are caught only as a placement error, and only when writing. Clock-change and clock-correction bytes are read differently from other BCD image fields. Loading an image from a FIFO or device can block. Images should round-trip faithfully, and bad ones should be refused with a clear reason.

Today this file keeps its own copies of FromBcd, ToBcd, the byte sum and the "255 minus the sum" check byte. The record decoder and the sender-block decoder keep copies too. They have already drifted: one FromBcd accepts negative input and another does not. The shared image_sections header now holds these primitives, plus a clock-change reader and writer and BcdValueAt, which reads a byte as value format 0. I will use those here instead of local code, so all three places agree on what a BCD image field means. The clock-change moments at 695 become ReadClockChange and WriteClockChange at kClockChangeAt and the next three bytes. The clock correction at 701 becomes a two-byte ReadValueAt with format 0. Today any non-digit nibble there makes the whole correction 0, so the behaviour changes to match how other image fields read.

Poll times are the main round-trip bug. DecodePollTimes turns any hour above 23 or minute above 59 into -1, so an image that holds 25 00 loses that entry on write-back. I will keep any entry of valid BCD digits as a time, even past a day, and treat only non-BCD entries (and FF FF) as none. EncodePollTimes truncates t*24 and t*1440. For a time the user sets exactly to the minute, the float product can land just under the whole minute and write a minute early. The read side hides this with a 1E-9 nudge, but values set by the user get no nudge. Rounding to the nearest whole minute fixes both cases. The hours then have to fit two BCD digits, so anything that rounds to 100 hours or more cannot be written. ImageRefusal must reject it with its own message, not let it be silently written as empty.

The adapter count at byte 14 is read without an upper check, and ImageRefusal only rejects more than 255 with kBadPlacement. The controller holds MaxAdapters(). An image with more would be written and then refused on read-back, or read into a list the controller cannot hold. I will check n against MaxAdapters() in both DecodeInto and ImageRefusal and report rcImageAdapterCount in both, so the same limit and message appear on each side.

A modem start-up section with no variants is just 00 and its check byte. TModemInitialization::Parse answers false for it, so DecodeModemInitSection calls it malformed. ImageRefusal refuses to write it for the same reason. The section is well formed, though. On decode I will accept a failed Parse only when the section's first byte is 00, and I will drop the refusal on encode. The sizing and placement check after it still applies, since Size() must be above 0.

LoadImageFromFile opens an ifstream on any path, so a FIFO or device file can block or never end. I will read through ReadRegularFileStart, which takes only a plain file and at most kRCImageSize bytes. The existing read-error and short-image messages stay as they are. The fstream include can then go.

Tests should pin down several cases. A 25:00 poll time must survive decode and encode unchanged. A time of exactly h:mm must encode as that minute. A time that rounds to 100 hours must be refused with the poll-time message. An adapter count above MaxAdapters() must fail on both read and write. An empty modem section must round-trip, while a malformed non-empty one is still refused. Clock-change and correction bytes with an A–F nibble must read as format 0. Loading from a FIFO must fail with the read error instead of hanging.